The window waits for the accessibility annotation service, which starts COM, before it is first drawn, so every launch is slower even when no screen reader runs. The field and task text names should be given only when a screen reader first asks. Screen reader users must still hear them.

Right now NameForScreenReaders collects the field names and the task text's name and description, then calls names_.Apply() at once. That starts the annotation service, and COM with it, before the window is first drawn. I want to keep collecting the names there and move the Apply call to the first WM_GETOBJECT. In the window's Handle that is easy: apply, then hand the message to DefWindowProcW. A screen reader can also ask a child directly, though, and that message goes to the child, not the parent. The task text already has a subclass, the free function PassTabOn, but it gets no pointer to the window. So I am turning it into a static member, TaskTextProcedure, which receives `this` as its data. It can then reach names_ and probably apply on WM_GETOBJECT, while still stripping DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_HASSETSEL from WM_GETDLGCODE.

Apply will now run on every WM_GETOBJECT. I still need to check that a repeated call is cheap and does nothing after the first. The fields already have FieldProcedure with `self`, so they may need the same handling. Tests should pin three things: nothing starts COM before the first paint, the names and the quotation description are present when the window or the task text is first asked, and Tab still moves on from the task text without selecting all of it.